When two skin data components load the same stored skin, as the main window's two do, the stored skin's zlib data is inflated, its pictures decoded and its INI text parsed once per component. That repeats costly work on every load. The stored skin should decode its payload once, on first use, and keep that decoding until its zlib data changes. Each component must still end up holding a skin of its own, identical to what a separate load would give, and unaffected when another component loads, clears or is destroyed.

Today LoadPayload builds a local TspSkinPayload and a TMemIniFile. It inflates the stored skin into a TMemoryStream, calls ReadSkinPictures, then parses the INI text in place with SetText on a string_view into the stream's memory. Last, it moves the pictures out. Nothing is kept, so a second component loading the same stored skin repeats every step. I want the stored skin to own a cached decoding, handed out as a shared_ptr to const, that every load copies from.

The payload header needs a type that holds the pictures and the parsed INI together. The picture fields move into a base struct, TspSkinPictures, which TspSkinPayload now extends. ReadSkinPictures then takes only the pictures, and the member-pointer table in the reader retargets to the base. A new TspDecodedSkin holds TspSkinPictures and a TMemIniFile. The INI has to be mutable, because its read methods are not const, while the decoding is shared as const. Loads already go through TspBudgetedSkinIni, which refuses writes. ReadDecodedSkin takes a TMemoryStream rather than any TStream, because it needs Memory() to parse the text where it lies. LoadPayload must copy the pictures, not move them, since the decoding is shared. A version above MaxStoredSkinVersion yields nullptr, and LoadPayload returns false as before. The stored skin also drops its cache when its zlib data changes. That part lives in another file and still needs a look.

Tests should load one stored skin into two components and check, through a Decodings counter, that it inflated only once. They should also check that each component's pictures, names and entries match an independent load. They should cover loading a different skin into one component while the other keeps its own.